Web fonts built from embedded PDF fonts take every glyph's width from the font's own width tables. For composite fonts, the advance the pages were drawn and measured with can differ from that, so text placed on the page and the web font's glyph widths disagree. The web font should use the measured advance wherever the pages give one.

In web_font_registry::use and use_accented, the recorded embedded_font_use carries only the code and text, plus the accent details for accented letters. The advance the caller passes in already decides the face through place, but it never reaches the glyph. Later, pdf_font_program::glyphs_of fills each width from /Widths, or from /W and /DW. For a composite font that can differ from the advance the page layout used, so the face's glyphs don't match the measured positions. I'll copy the advance onto each recorded use. Reading it back from the face placement looks like an alternative, but it isn't something the use record holds, so the use needs its own field.

A missing or non-positive advance must still fall back to the font's widths. So I only set the field when advance > 0, and its default stays NaN. glyphs_of tests it with std::isfinite, so an unset field keeps the old table width. Both the plain and the accented paths need this. A test should check that a composite font used with a known advance gets that advance as the glyph width, and that a use with advance 0 keeps the /W or /DW width.